When the 16-bit over-full-scale test fails, each channel is reported separately with only the mode number. The other channels of the offending pixel are not shown, so failures are hard to read. Each blended pixel should get one check that prints the whole pixel.

Today the loop runs over every mode from BlendTest::firstPixelMode to lastPixelMode. It blends overBottom and overTop in both orders and runs four separate EXPECT_LE checks on alpha, red, green and blue against 32768, each tagged only with "mode". A bad mode can produce up to four failure lines per pixel, and none of them shows the full pixel. The sibling colour-space tests are moving toward single combined assertions with a descriptive message, and this test should match that style.

I will fold the four checks into one EXPECT_TRUE on std::max over an initializer list of the four channels, kept at <= 32768, and stream p itself into the message after the mode. That needs <algorithm>. The initializer-list form of std::max needs all four values to be the same type, which holds for PF_Pixel16 channels. Streaming p relies on an operator<< for PF_Pixel16. Other tests probably already provide one, since they stream pixels into SCOPED_TRACE, but I should confirm it. The bound stays inclusive at 32768 for both blend orders, and the burn expectations after the loop stay as they are.